Every row of the tag list currently keeps each of its columns as a separate owned string. With many files loaded, that costs a lot of memory and allocations, even though most cells are short or empty. Rows should store their column texts more compactly. Reading, editing, exporting, renaming and writing tags must behave exactly as before, and the record-writing path must accept the compact row form.

In this file, RowToRecord takes a RowTexts, which is indexed per column and gives a const std::u16string& per cell. It then converts each marked, non-empty column, other than marker columns and columns outside any block, through StoreColumn into the cID666 record. WriteRow builds a record the same way and writes it. The row type is moving to PackedTexts, whose indexing gives std::u16string_view instead of owned strings. So these two signatures and the per-column local must follow the header declarations, which already use PackedTexts. StoreColumn already takes a u16string_view, and TextToPath and the presence-marker comparison probably accept a view too. Keeping a view rather than copying into a std::u16string avoids reintroducing the allocations the packing is meant to save. The view must not outlive the row, and it does not, because it is used only inside the loop.

Other places that bind references to cells change to views in the same way. Empty cells must still read as empty, so the text.empty() skip and the marker check keep working. A test should round-trip a record through RecordToRow and RowToRecord. It should check that fields come back unchanged, that blocks without a marker stay absent, and that xid6_exists is set only when some xid6 column stores content.